When a catalogue is kept in memory, the model search and the list of reachable answers skip a model only when the duty's flow cannot be reached at any allowed speed. A model whose flows fit but whose curve can never reach the duty's pressure within its speed limits is still loaded and solved, and then fails. That work is wasted. The wanted outcome is to also rule out such models up front, with exactly the same choices and answers as reading every model from the file.

Today MayAnswerFlow returns true unless the kept load is faulted or FlowReachable shows that no speed in the solve's limits brings the referred flow inside the model's widened flows. Pressure plays no part. I will widen it into MayAnswerDuty, which takes the pressure in the catalogue's air, as the solve uses it. By the fan laws, the referred pressure is the pressure times the square of RefSpeed over speed, so it falls as speed rises. The duty can be ruled out if its referred pressure at the fastest allowed speed is still above the curve's highest reference static pressure over the widened flows, or if its referred pressure at the slowest allowed speed is below the lowest. The check needs that pressure range, and computing it means placing flows on the loaded model. So I'll add RefPressureRange, which returns the range once per model. It checks the curve's ends, the data points for the piecewise-linear fit, or the zero-slope roots for a fit of at most cubic degree. It returns nothing if the flows don't increase, the model is invalid, or a pressure is not finite. Where the load carries no range, the test stays unsure and returns true.

The comparison needs a leeway well beyond the solve's tolerance, plus rounding slack, so no duty the solve would accept is ever excluded. Non-positive pressure or RefSpeed always counts as reachable. SearchModels passes PStatic. ReachableAnswers must convert the pressure with ToCatalogueAir and DutyAir first. Tests should add duties at the curve's extreme pressures and mid-range flows just inside and outside the speed limits, including a site density, and check that the results match a full read from file.